The saved panel settings accept design column names inside the ordinary column list, even though design columns have their own separate setting. A stale or hand-edited settings file can therefore put design columns among the table columns. The ordinary column list should accept only real table columns, and design columns should be accepted only in their own list.

In `readState`, the check on `columnsKey` accepts a name if `columnIndex` knows it or if `isDesignColumnName` does. Design columns already live apart in `state.designColumns`, under `designColumnsKey`. That second condition probably dates from before that split. Now it only lets a wrong list through. I will drop it, so `columnsKey` is kept only when every name resolves through `columnIndex`. A file that still mixes design names into the column list then fails `keep` as a whole. `state.columns` stays at whatever it held before, and the key is probably reported back as rejected, the same as for any other bad value.

I will also move the design-columns read up next to the columns read, since they are two halves of one choice. I will write its check as `none_of` over the negated predicate, so it mirrors the columns check. That is equivalent to the current `all_of`. The sort and grade checks stay as they are.

The round-trip test in the parts tests carries a comment about the columns being "kept apart". It should lose that comment, because the reasoning now sits in the read itself. A test should pin down that a columns entry containing a design column name is rejected and leaves the columns untouched, while the same name under `designColumnsKey` is accepted.